Watched products are always checked on a fixed schedule that users cannot change. Some want checks more often, others less often to save traffic or avoid hammering shops. The check interval for watches should be configurable through the program's settings, falling back to a sensible default.

Right now THistoryKeeper::Open opens the history and, when checkWatches is true, just calls m_checker->StartSchedule(), so the checker runs with whatever interval it has built in. There is no way for a user to adjust it. I want to read an hour count from QSettings under "watches/checkEveryHours", defaulting to 12. I then hand it to the checker as std::chrono::hours before starting the schedule. Reading it in Open rather than inside the checker keeps the checker free of settings knowledge. Flipping the condition to an early return keeps the common path flat.

Bad values need care. A non-numeric entry makes toInt() return 0, and someone could write a huge number. So I clamp with qBound to 1..168 hours. The checker probably still needs a SetInterval method that applies before StartSchedule, which I have to add or verify. A test should pin down the default of 12, clamping at both ends, and that nothing is scheduled when checkWatches is false.